Printing from the browser pane only works through the interactive dialog, and callers never learn when a print job has finished or whether it succeeded. We need a way to print to an already configured printer without a dialog, keeping the header and footer on every sheet, and a notification reporting completion and success. This enables automated printing and lets the UI react once printing ends.

Right now BrowserPane exposes only Print(header, footer), which satisfies the Browser interface and presumably shows a print dialog. There is no signal saying a print has ended, so anything that waits for the printer has no way of knowing. I'll add a PrintTo method that takes ownership of a QPrinter that is already set up. Passing a unique_ptr makes the lifetime explicit. The pane holds the printer for that one job and releases it before emitting printFinished(ok). Print can then run its dialog and hand the configured printer to PrintTo, so both routes share one code path and one signal. ok should be true only if every page reached the printer.

Since Impl now has to hold a printer for the length of an asynchronous job, I'm switching impl_ from a raw pointer to std::unique_ptr<Impl>. The destructor must then be defined where Impl is complete. I'm also pulling loading into StartLoad and LoadEnded(QWebEngineLoadingInfo) and moving title and meta reading into ReadPageFacts. QPrinter and QWebEngineLoadingInfo are forward-declared in the header. Tests should check that printFinished fires exactly once per print, that the printer has been released by the time it fires, that the header and footer appear on every sheet, and that a failure reports false.